When another copy of the program saves the wake-up calls file, this copy's table goes stale. The editor refuses a change to a call that another copy altered, and then the grid must show the file as it is now. That reload must not reset the clerk's selection and indexes, nor signal a change when nothing changed.

Today one way to load the file is CarregarArquivo, which fills a table from scratch. That gives every row a new identity, and the watcher sees everything as new. I want the table to take the rows of a freshly loaded copy while keeping its indexes, the active index, and the row ids where it can. Rows are matched by the integer key field. Among rows with the same key, a fully equal row is taken first, and otherwise the first one not yet taken, so duplicate codes don't collide. A row whose key is missing or not an integer matches only an unkeyed row with identical values. Rows that match nothing get fresh ids from nextId_.

If the fields and every row match one for one, I return false without notifying anyone. Otherwise I notify a single reset, replace fieldDefs_, rows_ and ids_, and forget highest_ and written_, because the saved text no longer matches what is held. I also bump generation_, return to Browse, clear the edit buffer, reorder and go to First. Tests should check that an identical reload returns false and sends no notice. They should also check that ids survive for matched keys, that a changed row keeps its id, and that one reset is reported.